The sandbox describes a fresh standard-plan account in two places: sign-up and the seeded no-password "newcomer" account. They can drift apart, and the newcomer copies the demo account. The seeded newcomer should look exactly like a freshly signed-up user.

Today signUp builds a SandboxAccount field by field: group 1 "Standard", company 1 "Trevo", "official" platform and query platform, the sandbox pick-up domain, "router-standard" and a new invite code. seedAccounts makes the newcomer by copying demo and then overwriting only some fields. It clears the password and resets the group, company, router, invite code and counters, but it never touches platform, queryPlatform or pickUpDomain. Those, and any other demo-only fields, carry over from demo. That is the drift I want to remove.

I'll give SandboxAccount a static standard(uuid, email, inviteCode) factory. The seed code lives outside the sign-up code, so a local helper in signUp could not be shared. Sign-up still sets the password afterwards, and the seed still sets id 10002. The password now starts empty by default, so hasPassword() stays false without an explicit clear. I still need to check that inviteSuccessNum defaults to 0, as rewardDays does. I also need to check whether tests depend on values the newcomer inherited from demo. A test should pin the sign-up account's fields and the newcomer's full standard field set, including that it has no password.